The JPEG encoder test for an empty picture hand-rolls a try/catch, a FAIL on no exception, and a message comparison. This boilerplate is verbose and likely repeated across tests. We want a compact, shared way to assert that a call throws a given error type with an exact message.

Right now EmptyPictureFailsWithLibjpegsMessage calls encodeJpeg on a CaptureBitmap(0, 10) inside a try block. It reports FAIL with "no exception" if nothing throws, catches JpegError, and compares what() against "Empty JPEG image (DNL not supported)" with EXPECT_STREQ. The pattern itself is fine, but it is noisy, and other error-path tests probably copy it. I want a small templated helper in the shared test support headers, taking the exception type as a template argument plus a callable and the expected message, so each test becomes one statement.

I prefer this to gtest's EXPECT_THROW, because EXPECT_THROW cannot check the message, and pinning libjpeg's exact text is the point of this test. The helper has to keep today's behaviour. It must fail when nothing is thrown, and it must compare what() exactly. An exception of a different type should probably still escape or fail loudly. The test file then includes the new support header. Other tests, such as TooLargeForJpegFails, are worth a look for the same conversion.